In the game view, a key that no page handles does nothing useful in the client. It only reaches the generic shell handling. Keys should be able to nominate a ball or send a chat command, and releasing a key should reach the game as well. Otherwise keyboard play in the game view does not work.

Today ClientNeighbours::keyDown and keyUp pass straight through to ShellNeighbours, so the game handler never sees keyboard input. Mouse events in the same class already go to getGameHandler().handleMouseEvent. The game handler's header now declares keyDown(int key, int x, int y), which returns true when the key nominated a ball or sent a chat command. I route keyDown there and return its result, so the caller still learns whether the key was consumed. For keyUp I call getGameHandler().keyUp(key). That overload probably takes only the key, because the release position does not matter, so I leave the renderX and renderY parameters unnamed.

I still need to check that a one-argument keyUp exists on GameHandler, and whether anything in ShellNeighbours's key handling was relied on and would now be skipped. A test should pin down three things. A nominating key returns true from keyDown. An unrelated key returns false. keyUp reaches the game handler.